The daemon can only be registered and run as a systemd service on Linux. On Windows, a process started by the service control manager never reports that it is starting, running or stopping, so the manager cannot control it. The service-folder argument on the command line is also quoted by systemd's rules instead of Windows command-line rules. Windows needs working service registration and operation, and Linux behaviour must stay the same.

At present the header offers only quoteSystemdWord, and serviceRegistration uses it directly to build the "--service-dir" argument. main runs runService plainly for every run command. On Windows the service control manager expects the process to enter a dispatcher and report its state from a service thread. Otherwise the start probably times out and stop requests never reach the loop. I want two platform-neutral entry points. The first is quoteServiceWord, which uses systemd's rules on Linux and Windows command-line rules on Windows. The second is runAsService(keyName, body), which wraps body in the dispatcher's service thread when the manager started the process and otherwise just runs it and returns its exit code. I choose this over scattering #ifdefs through main and the registration code. The Linux build then gets trivial versions: quoteServiceWord forwards to quoteSystemdWord, and runAsService calls body().

Elsewhere, main needs a Command::Service case that routes through runAsService with kServiceKeyName. The event loop's wake-up handle has to become something a Windows event or waitable timer also fits. The registration comment should mention System32 as the service's start folder. Tests should pin down that on Linux quoteServiceWord returns exactly what quoteSystemdWord returns, and that runAsService returns body's result. A test should also check that a service folder holding blanks is quoted as a single word in extraArgs.